When identifying a probe against enrolled templates, a candidate whose forward match score falls below the threshold can still fail even though comparing template against probe would clear it. The identifier should also try the reverse comparison for such candidates. If the reverse score is higher, it should use that score, and it should report the alignment still as sample-to-template, so callers get a consistent transform.

ZqVerifyTwoTemplate is not symmetric. With the probe first, a candidate can score at least 1 but under gMatchScores for the current FAR level. With the template first, the same pair can reach that level. Identification probably only scores in the probe-to-template direction, so such a candidate is rejected. I want the identifier to also run the reverse comparison when a candidate's forward score is below the threshold, and to keep the higher of the two. The reverse run fills the homography in template-to-sample terms, so when that score wins I must invert the transform before storing it. Otherwise callers that warp sample points into template space would get the wrong direction. The reported score, gVerifyScores, should be the reverse score, and the path that accepts the candidate should set gRebak the way a normal match does. I still need to check what value that path assigns.

The test builds a pair where the forward score is between 1 and the level-20 threshold and the reverse score is at or above it. It enrols the template at slot 4, turns off recallEn as happens while levels are raised, and identifies the probe. It pins that the candidate is found, that gVerifyScores equals the reverse score, that gRebak is 1, and that the returned H maps probe to template within a small motion error.